Every run of sn, even something as small as `sn --version`, builds the leaf commands of every group before doing anything. That work costs more than the rest of start-up, so each invocation is slow. Start-up should only build the commands a run can actually reach. Help and documentation output must stay complete.

Right now NewRootCommand walks CommandGroups() and builds every group with all its leaves, every flag and all the help text, before parsing anything. In Execute the args are only formed after the tree exists. The cheapest fix is to build each group's leaves only when the command line could land in it. A command line reaches a group only through the group's name as one of its words. So a word-membership test over args works as the filter. It may over-include, for example when a flag value happens to equal a group name, but it never misses a group. I prefer that to parsing the command line before the tree exists.

Two cases need the whole tree: generate-docs and __man, which document every command. I'll pull both names into constants so the check can't drift from the commands. The groups' leaves become lazily built factories such as CitiesLeaves, and NewGroupCommand takes a reached flag. The default filter keeps existing callers and tests building everything. Tests should check that "sn cities list" reaches only cities, and that generate-docs and __man reach all groups.